Reloading the object relation file can leave the live relation table half-updated. If a cell holds a negative value, loading stops with error IFE0301, but the entries read before that cell have already replaced the old ones. On failure, the table in use should stay exactly as it was.

Right now CObjectRelationTable::Load parses the CSV and walks all kSize by kSize cells, writing each value straight into g_rel[x][y]. Cells outside kReadSize become 0. A negative value throws CInitFileException with IFE0301 partway through, and by then the earlier cells in g_rel have already been overwritten. The failure is reported, but the table is left as a mix of old and new data. I want to build the whole matrix in a local zero-initialised array called fresh. I only read the kReadSize square and let the zero initialiser fill the rest, as the ternary did before. Then I copy it into g_rel with memcpy only after every cell has passed the check, which means adding the cstring include.

I keep the indexing [x][y] so the layout does not change. An alternative is to snapshot g_rel and restore it in a catch block, but that is clumsier than staging. A test should fill the table from a good file, then load a file with a negative cell. It should expect the exception and check that Get still returns the old values. A second test should check that out-of-range positions read as 0 after a good load.